Every plug-in configuration has to set bindImage to InitTiledImageBuffer and say whether it uses band jobs. The capture and export images also sit directly in the WorkRecord. Drop that per-plug-in boilerplate so the run owns its images and records itself. Then a new filter can't get the wiring wrong.

Today each PluginConfiguration carries hasBandJobs, bandJobBytes and bindImage, and every filter sets bindImage to InitTiledImageBuffer. ClearGlobals calls bindImage on the settings thumbnail. The allocation order reserves kBandJobSlot and skips it when a filter has no band jobs. The WorkRecord itself holds exportImage and captureImage. I want the work-record slot to be sized for a run record that holds the work record and the run's images together, with g->work->images pointing into it after the memset. The band-job slot goes away, along with the bindImage call in ClearGlobals and the now-unused SetWorkingRect and CallHostProc.

This header's usage comment still tells filter authors to set .bindImage and says begin finds the capture image "in the WorkRecord". Both become wrong, so I'm updating the comment. The example shrinks to DriveRows, filterRunBytes and rows, and the capture image is described as living among the run's images. The code in this header stays as it is. The tests should pin down that the export path reaches the capture through g->work->images and that captureImage is back to null afterwards.